Writing a wave image can leave a truncated or half-written file at the target path if the write fails partway, and another step may then pick it up. There is also no way to send the image to standard output. The file should appear only once complete, and a path of "-" should mean stdout.

Today writeWaveFile opens the target path directly with fopen in "wb" mode, writes the image, and closes it. A failed fwrite or fclose reports "cannot write PATH", but the partial file stays at the real name. Opening with "wb" also truncates any earlier good file before anything new is written. So I write to PATH plus ".part" and rename it over the target only when both the write and the close succeed. On any failure I remove the ".part" file and keep the same error text. I keep the open-failure message naming the real path, since that is the name the user gave. Rename replacing an existing file holds on POSIX but probably not on Windows, so that still needs a look.

A path of "-" bypasses all of this. The image goes to stdout and is flushed, and a short write or a failed flush becomes "cannot write the image to standard output". Callers that print status lines to stdout would then corrupt the stream, so those still need checking. Tests should pin down three things. After a successful call no ".part" file is left and the bytes match. A failing write leaves no ".part" file and does not touch the target. And "-" sends exactly the image bytes to stdout.